When a backup succeeds but the mail notification cannot be sent, the finished archive should stay in place and still verify. The run should exit with its own status and print that the backup could not be emailed. History should still read back cleanly.

While I touch the history code for the mail-failure work, I want the record parser to stay easy to read. In ParseHistoryLine, one long condition rejects a line when any unescaped field is missing, the kind is empty, a numeric field fails ParseWhole, or f[7] is not a decimal number. The firm check and the bytes check currently share a single overlong line, and that makes this the hardest part of the condition to scan. I split them so each ParseWhole call sits on a line without another ParseWhole, like the files check, which shares its line only with IsDecimalNumber.

This is purely layout. The operands, their order, the format strings, the extra true argument on the firm parse and the short-circuit evaluation all stay as they are, so parsing does not change. No existing parse tests need updating. The new CLI case, where the mail goes to a closed port, is what has to show the rest of the work. It should check exit status 3, the "Backup Can not Email" message, that exactly one archive remains and passes verify, and that history still lists the earlier refusals.